Several recently touched C++ sources no longer match the project's formatting style. The gang-programming code has call sites that a formatter would wrap differently: over-long lines and argument lists broken at the wrong points. One command source also has an include out of alphabetical order. Running the formatter over the tree therefore produces churn in files nobody meant to edit, which clutters unrelated reviews. The goal is for these files to come out as the formatter would write them, with no change at all to behaviour, messages or output.

The gang-programming code works, but a few statements are laid out by hand rather than by the formatter. The `InsertSerialNumber` call in `RunMember` and the `before` declaration in `RunGang` both run past the column limit on a single line. Three messages built with `Format` wrap their arguments in a way the formatter would not choose: the failed-chip serial number message and the next-serial-number line in `LogSummary`, and the "failed on %zu of %zu programmers" message. The formatter would rather break right after the opening parenthesis of `console.Log` or `console.Message` and fit the `Format` call on the next line or lines. Elsewhere, `ProgrammerLock::Take` has a `CreateFileW` call with the same kind of wrapping, `OpenProgrammer` in `RunDeviceOperation` has it too, and `cli/GangOperation.h` sits after `cli/OperationReport.h` instead of in sorted order.

I want exactly the formatter's output and nothing else. I won't restructure the code, for example by pulling the `Format` results into named locals to shorten the lines. That would be a second kind of change mixed into a pure reflow, and it would make the next formatter run less predictable. The adjacent string literals in the failed-chip message ("no other chip " and "has it") stay as two pieces. Concatenation makes the message text identical either way, and merging them is not the formatter's job. The casts to unsigned long long for `%llu` and the `%zu` arguments stay as they are.

Since only whitespace, line breaks and include order move, there is no new behaviour for a test to cover. The existing tests for gang runs, the serial-number summary and single-device operations should pass untouched. The one useful check is that running the formatter over these files afterwards produces no further changes. Moving the include is probably harmless, but I'll make sure the translation unit still builds.